On a desktop, the iPad-style photo browser ignores the keyboard. The only way to move between photos is a swipe or a tap, and the only way to leave is the back button. Left and Right arrows should page exactly as a swipe does, and Escape should act as the back button.

Right now the browser base screen handles only mouse press and move, plus the single and double tap gestures. Key presses fall through to ui::Screen, so arrow keys and Escape do nothing. The controller also never keeps a reference to the paging view. That view is handed to addDoubleTap and only wired to the gesture there. So I'll store it in a QPointer when addDoubleTap runs, which every browser calls, and override keyPressEvent. Left and Right call the pager's scrollToLeft and scrollToRight. Those methods go through the same private paging step a swipe uses, so the key path gets the same signals, the same hiding of the bars and the same lock against a second page turn.

I'm not faking drag events, because that would be fragile. I'm also not paging from the controller directly, because that would skip the lock. Escape calls backButtonClicked. Any other key goes on to the base class unaccepted. The QPointer keeps a key press safe if the pager is gone, and a null pager just ignores the arrows.

A test should cover these cases:
- Left on the first photo does nothing.
- Right advances the index, the title and the strip, and hides the bars.
- A second Right is refused while the picture is still loading.
- Escape dismisses the browser.